When an update runs its schema stage through the wait window, the rest of the run is never told which scripts ran, for which database, or whether each one succeeded. A failed script shows its error dialog, and nothing else is recorded. There is also no way to find out beforehand which scripts would be applied to each ticked database without actually running them. What is wanted: every script the wait window runs is reported to the run with its entry, version, outcome and error text. It should also be possible to list the pending scripts per database without showing the window or changing the database.

Today WaitWindowSchemaStage::Run takes only the ticked databases and hands them to waitWindow().RunStage. Nothing about individual scripts goes back to the caller, so a run log or summary can only see the stage's overall SchemaStageResult. EngineSchemaStage has the same gap. SchemaEngine already drives a SchemaEngineView with callbacks such as setProgress and saveFailedScript, so the natural place to learn that a script finished is one more view callback, scriptApplied. It carries an AppliedScript with entry, alias, version, ok, error and a duration.

I plan to change the SchemaStage interface so that Run also receives a RunEvents. Each stage forwards scriptApplied into events.ScriptApplied. For the wait window this means RunStage gets a callback it passes into its own view. I prefer this to making the stage collect scripts and return them afterwards, because events arrive as each script ends, in order, next to the other run events such as files fetched and programs installed. The failed script must still count as reported. Its error should be the same message the engine saves into the error file, so someone reading the run's events sees the real cause. Previewing is a separate need. It belongs in a shared PreviewSchema function over the engine's PendingScripts, used by both stages, so that a preview never opens the window or writes the version table. It should also cover the case where that table does not exist yet.

Other changes follow from this. The engine needs PendingScripts and the scriptApplied hook, with engine tests for it. EngineSchemaStage gets the same Run signature and a Preview. The fake stage in the run tests needs updating, and a recording RunEvents is useful there.

In this test file I want two things pinned down. First, with one good script and one that inserts into a missing table, continuing past the error dialog yields kScriptFailed. In that case exactly two events arrive: the first for M-LOJA1 0001 with ok set, the second 0002 with ok false and an error mentioning NOWHERE. Second, a preview over two pending scripts returns one entry for M-LOJA1 listing 0001 and 0002. The window must stay hidden, the version must still read "0", and nothing must be reported. Both tests need a MainWindow whose waitWindow points at the fixture's window, reset afterwards.